A conditional comment in a newsletter layout can carry a server's code opening or closing sign, and it reaches the published page as written when the content filter finds nothing else wrong. The server reads code inside a comment as anywhere else. Such comments must be written out anew, while clean hybrid-template comments stay exactly as the author wrote them.

Right now FilterConditionalComment parses the flattened comment text and keeps it verbatim unless FilterTree reports a change, parsing fails, or HoldsServerMarks finds something. Only in those cases does it rewrite the markup from the document. Rewritten markup has every attribute value quoted and its "<" and ">" as references, so nothing in it can open or close server code. The gap is a comment whose text holds server code that none of those three checks catches. I add a fourth condition: CServerCodeGate::FindServerCode on the flattened text, where a result of 0 or more forces the rewrite. The other files use the same gate for the web view's own script output, so its idea of server code probably matches theirs. I don't rewrite every comment, because hybrid templates open a table in one conditional comment and close it in another, and rewriting would balance and break them.

Separately, CleanCss returns the original css whenever CleanCssText reports no change. I want the cleaned text every time, so callers never depend on the changed flag telling the whole story. Tests should cover three things. A comment holding server code comes out rewritten. A clean comment with an unclosed table is kept byte for byte. CleanCss matches CleanCssText's output.